The canvas tests still build fill colours with the old RGBA spelling, while the colour type they use is now called Color. The PNG round-trip test should use the current colour type name, so the suite compiles and reads the same as the rest of the code.

The test PngHoldsEveryPixelOfTheCanvas fills a 12×7 canvas at scale 3 with a translucent rectangle and a translucent circle, both built as RGBA{...}, and then a red block. It takes the bitmap and compares it with the image decoded from the PNG. The colour type these calls pass to Canvas::fill now looks to be named Color, so the RGBA braced initialisers either no longer compile or point at a stale alias. The fix is to spell them Color{...} and keep the four components as they are, so the test still checks the same pixels, including the partly transparent ones where premultiplication matters.

I don't plan a compatibility alias. A straight rename keeps the suite uniform. Other places in this file, and in other tests that build RGBA values, probably need the same rename and still need a look. The constant red presumably already has the right type. No new assertion is needed; the test keeps pinning the straight, un-premultiplied PNG output.